Each request parameter's name, range and default is written out again in every place that reads it. That covers the service's routes (atlas paths, /scene, /items, /design.json, the share page), the render request parser and the command line. The copies have already drifted: the scene route checks its own list of shared names, and group 0..3 and slot 1..6 are hard-coded in two spots. Whenever a range or a name changes, every copy has to be found and edited. Each parameter should be defined once, so that routes, share page and command line always agree on names, ranges, defaults and error messages.

At present this file carries its own TParamReader. Its constructor refuses unknown names, repeated names and values over MaxValueLength. It also has a Number helper that parses a whole number and throws an EBadRequest of the form "X must be a number from A to B". ParseSceneParams does not use the reader. It keeps a private array of seven shared names and re-implements the unknown, repeat and length checks, with "c" as the one name that may repeat. ParseDesignParams repeats the same checks a third time against EditNames plus "code". ParseShareParams checks its numbers against bounds passed in by hand: 0..LastMotion, 0..LastDirection, MinExportScale..MaxExportScale and 0..1. AtlasRoute compares single characters with '0'..'3' and '1'..'6', and ParseItemsParams repeats 0..3 and 1..6 for group and slot.

The cause is that no single table says which request takes which parameter and with what range. The new shared parameters header supplies that table: TParameter entries with a kind, taker bits, a range and a default, plus MaxParamValueLength. The render parser and the scene parser in other files already draw their names and ranges from it. So this file should stop keeping a parallel reader. Its name lists become ParameterNames<SceneQuery>, ParameterNames<ItemsQuery> and ParameterNames<DesignQuery>. A single RefuseStrayParams does the unknown, repeat and length checks, and takes a list of names that may repeat. For scenes that list is QueryDialect.SceneCharacter, in place of a literal "c". For designs it is EditNames, because how often each edit may appear is the edits' own rule. Numbers go through ReadNumber and RangeOf, so the message text comes from one place. I could instead keep TParamReader and feed it the table's ranges. But then this file and the render parser would still hold two readers with two message formats, which is exactly the drift I want to remove.

The atlas route needs care. A path that does not match must stay "no route" and must not become a bad request, so it needs a lenient NumberIn that returns an empty optional instead of throwing. The route keeps its shape check (length at least 4, a '/' at index 1, and the kind suffix) and then reads the one-character group and slot. I pass true as the last argument. What that flag does should be checked in NumberIn itself, but one-character paths are what the route accepts. The share page likewise must never throw. Its Number lambda now takes only a default and uses NumberIn with RangeOf(Name), falling back on the default when the value is missing, too long or out of range. Motion, direction and shadow take their defaults from ParameterNamed. Scale uses DefaultShareScale rather than the table's scale default, because the share page's old default was 3 while the table's is 1. I need to confirm that DefaultShareScale is 3 so share links keep their look.

In ParseItemsParams, the group-and-slot pairing check stays, and the cache key is still built from the parsed numbers. ParseRenderParams no longer builds a reader only for its constructor's side effects and calls RefuseStrayParams directly. The include of the sprites header moves out in favour of the parameters header, so I should confirm nothing else in this file still needs it.

One subtle point is ParseDesignParams. The old code allowed "code" only once but let edits repeat. The new known list includes every DesignQuery parameter, which means "chara" too. I need to check that EditNames covers every edit that may legitimately repeat, and that "chara" is meant to be accepted here.

Tests should pin down several things. An unknown name, a duplicated non-repeatable name and an over-long value are each refused with the same messages on /scene, /items and /design.json. Repeated scene characters keep their order. Atlas paths like "/atlas/4/1" or "/atlas/0/7" give no route, while valid ones still route. Group and slot errors on /items name their ranges. Out-of-range share values fall back on their defaults, with scale falling back on 3 as before.